The test that compares a PLINK binary fileset (one that plink1.9 makes from our text .ped/.map files) with the result from the text input only covers data with no missing genotypes. That leaves the trickiest case untested. A missing call is filled with the mean dosage, and that fill swaps when plink1.9 puts the alleles in the other order. The comparison should also hold "up to allele order" when some individuals have missing calls, so a wrong fill in the binary reader gets caught.

Right now writeCompleteSet builds 40 individuals and 12 SNPs, with SNP 5 monomorphic. Every genotype is drawn from a small linear congruential generator, so no call is ever "0 0". Its comment says outright that it avoids missing genotypes because their fill depends on allele order. FilesetMadeByPlinkGivesTheTextResultUpToAlleleOrder therefore never checks that a missing value read from the .bed gets the mean dosage of the allele we count. When plink1.9 flips A1/A2, that mean has to swap along with the alleles.

I want to keep the generator and the fixture layout and add missing calls to the same data, not write a second fixture. Before drawing the two alleles of each cell, I step the state once more and write " 0 0" when (state >> 16) % 16 == 0. That makes roughly one cell in sixteen missing, deterministically. I skip individual 0 (i > 0), probably so the first row carries a real call at every SNP. That keeps each SNP's alleles defined, and the monomorphic SNP stays monomorphic instead of having its only allele hidden. The extra state step changes every later draw, which is fine because the data only needs to be deterministic.

I rename the helper to writeSetWithMissingCalls, update the comment, and change the call in the plink test. Any other caller of writeCompleteSet still needs a look. The test keeps its shape: plink1.9 --make-bed, then the text and binary results compared up to allele order. It should now pin down that the fill stays consistent when the alleles swap.